A backtest has no bound on how many patterns one row's search may turn up. With loose options a single row can produce a flood of patterns, and the whole backtest drags on with no clean way to end it. I want an optional per-row pattern limit, with zero meaning no limit. When a row's search passes it, the backtest should end at that row. Rows before it should still be fully scored, and the caller should learn which row hit the limit. Options that the normal search refuses should also be rejected up front, with the same message the search gives.

Today `RunBacktest` hands each row's search a `TScoringSink` that scores every pattern as it arrives. Its `Progress` does nothing, and every search watches the caller's single `stop` flag. Workers take row indexes from `nextIndex` until they pass `total`. A failing search sets `failed`, and the function returns a bare vector of the rows scored in order. Nothing counts patterns, so a row whose search finds an enormous number simply keeps going. There is also no up-front check of `request.Options`, so a bad option only surfaces from deep inside a search.

I want the limit to end the backtest at the first offending row while keeping the result a contiguous prefix. The shared `stop` flag is not enough for that. Raising it would also cut short earlier rows that are still running, and those rows should finish. So when a limit is set, each row's search gets its own `RowStop` flag. The sink raises that flag once its count passes the limit, and I count with `++found_ > limit_`, so exactly the limit is still allowed. Because the search watches only that one flag, the sink also has to pass on the outside signals. At each `Progress` and `BatchEnd` it raises `RowStop` if `stop` or `halt` is set, or if `limitRow` is below its own row. When there is no limit, `SearchStop()` returns the caller's `stop` directly, so nothing changes for the usual case.

`limitRow` is an atomic that starts at `INT32_MAX`. A row that reached the limit lowers it under the mutex with `std::min`. That way, if two rows pass the limit at nearly the same time, the earliest one wins, and `outcome.LimitRow` records it. Workers stop taking rows beyond `limitRow`. A finished row is dropped if it lies beyond `limitRow`, or if `stop` or `halt` is set. A row below `limitRow` that finishes after a later row tripped the limit is still scored and merged through `early`. The row that hit the limit is never scored itself, so `Rows` ends just before it. I am renaming `failed` to `halt` because it now means "end every worker", and the per-row sinks read it too.

For the return value I am replacing the vector with a `TBacktestOutcome` that holds `Rows` plus `LimitRow`. `LimitRow` is 0 when no row passed the limit, so callers can tell a limit stop from a user stop. The option check goes right after the draws check: if `SearchOptionMessage(request.Options)` reports problems, I throw `TError` with that text. The message then matches what the search window itself shows.

The summary, verdict, z, sentence and CSV helpers move out of this file, and their declarations leave the header. The form already builds its table from `BacktestTableHeaders()`, so that code probably lives in a separate table module. I still need to confirm every caller points there. With the snprintf code gone, `<cstdio>` can go; `<climits>` is added, though `INT32_MAX` comes from `<cstdint>`. Callers of `RunBacktest`, including the form's run wrapper, need a look so they read `outcome.Rows` and surface the limit row.

Tests should pin down several things. A small limit on random draws should stop at some row and leave `LimitRow` set, with `Rows` covering exactly the rows before it in ascending order. Several workers should give the same `LimitRow` as one worker. A limit of 0 should reproduce the unlimited result. A stop should still return the finished prefix with `LimitRow` 0. Invalid options should throw `TError` whose text equals `SearchOptionMessage`.